When a tool window has no free side beside the main window, the placement today falls back to the first side that fits on the screen, even if that side covers other tool windows. If no side fits, it lands over the main window's title bar. It should go where it hides the least of the main window and the other tool windows, so the user's workspace stays as visible as possible.

Right now ToolWindowPosition first looks for a side that is fully on screen and overlaps none of the other frames, which is good. After that it drops the overlap test and takes the first side that is merely on screen. So a right-hand position sitting squarely on another tool window wins over a left-hand one that only clips a corner. When nothing fits on screen, it clamps the right-side x into the available area and pins y near the main window's top, which covers the main window's title bar. Neither fallback looks at how much gets hidden.

I'll replace both fallbacks with one rule. I push each side's corner onto the screen using Within on both axes. Then I total the intersection area of the resulting rectangle with every other frame plus mainFrame, using qint64 so large screens don't overflow, and keep the smallest total. I start from sides[0] and replace it only when another side is strictly smaller. That way ties still prefer the right side, then left, below and above, which keeps the old ordering. Within's behaviour when the frame is larger than the available area is worth checking, since every candidate then collapses toward the same spot. Overlapping other frames are summed separately, so shared regions count twice, and I can accept that. The header comment needs to describe the new fallback. Tests should pin down three things: a crowded right side loses to a less-covered left side, a tie resolves to the right, and an oversized frame still lands within the available area.